When a form is closed while maximised, its saved position comes out wrong. Most window managers drop the border of a maximised window. The saved top-left therefore uses the maximised window's frame offset, not the one the window has when it is normal. On the next run the restored window sits off by the border's width. Each maximised close-and-reopen cycle repeats the error, so the window creeps across the screen. A form closed while maximised should save the same normal-state bounds it would save if it were closed in the normal state.

Today SaveFormPositionEx reads frameGeometry() and geometry() at save time. It takes normalGeometry() when that is valid and uses it as the client rectangle. It stores the left and top as the normal client position minus the current client-in-frame offset. The normal geometry is the right basis for a maximised window, because Qt keeps it while the window is maximised. The offset is the problem. It is measured from the frame the window has right now, and for a maximised window under most window managers that frame has no border. The offset then comes out as roughly zero, and the saved left and top are off by the border width. Restore places the frame at that spot, the client lands a border further in, and the next maximised save shifts it again.

I need the offset as it was while the window was last in the normal state. I could compute it once at restore time, but that would not cover a window that was never restored, or a window manager that changes decorations. I could also switch the window back to normal before measuring. The existing code already warns that the window manager answers state changes asynchronously, so reading right after setWindowState is unreliable. That leaves one option: watch the form. A small QObject child installs an event filter on the form and records geometry().topLeft() minus frameGeometry().topLeft() on Move, Resize and Show. It skips the recording when the form is hidden or its state includes maximised, minimised or full screen.

One edge case is the window manager moving the window before the state flag flips. To guard against it, I also skip recording when normalGeometry() is valid and differs from geometry(). If the window has never been seen in the normal state, the optional stays empty, and the save falls back to the current offset as before. The tracker is a child of the form, so it dies with the form.

The tracker must exist early enough to see the normal frame. I attach it in RestoreFormPositionEx just before the form is moved, and in CenterFormOnWorkArea, since those are the usual first placements. Save also looks it up, which attaches it late if neither was called. Attaching must be idempotent. I give the object a fixed objectName and use findChild with FindDirectChildrenOnly, so repeated calls reuse the one tracker rather than stacking filters. The tracker also records once at construction, which covers a form that is already visible.

The filter returns false and never consumes events. This needs <optional> and <QEvent>. I also tidy the formatting of the monitors push_back while I am here. The rest of the save stays the same: state restoration, the width and height from the normal geometry, and the ini keys.

A test should show a form in the normal state and note its frame position, then maximise it and save. The saved Top and Left should equal that normal frame position, not the position shifted by the border. Restoring and saving again across several cycles should leave the values unchanged. Offscreen or borderless platforms may not show the difference, so the test should at least assert that the values stay stable across cycles. A second check: calling restore or centre more than once leaves exactly one tracker child on the form.